The sidebar and task list each follow task changes along two separate paths: one reacting to the store's named record changes and one reacting to the general tasks notification. A flag ties the two together and assumes the named change always arrives first. That is fragile, and the tests need a helper just to get named changes. Each task change should arrive once, by one path, and update counts, tags and rows correctly.

Right now `SidebarModel::setStore` connects `recordsChanged` to `takeChange` by hand and also watches `StoreWatch::Tasks`. When `takeChange` updates badges and tags itself, it sets `tasksTaken_`. The tasks watch then reads and clears that flag to choose between marking only `Rows` stale and marking `Counts | Tags` stale. This only works if the store emits the record change before the tasks signal, and it leaves two connections and a flag to keep in step. `TaskListModel` has the same arrangement, where the watch either skips or refreshes and repaints every row. I want the tasks watch itself to hand over the `StoreChange`, so one callback does all the work. The separate connection and `tasksTaken_` can then go from both headers.

Once there is a single path, `takeChange` has to cover the fallback case too. For a whole-table change, a non-task table, no store, or a count walk already pending, it marks `Counts | Tags` stale before returning. Otherwise it patches the counts and ends with `Rows`. In `TaskListModel`, a change that `applyTaskChange` cannot apply becomes a rebuild plus a `dataChanged` over every row, and `contentChanged` fires every time. A change that arrives while `refreshing_` is set still only sets `refreshAgain_`. The tests drop `ChangeNamer`, and they should still show badges, tags and every pane matching the store's own queries after random edits. An edited row that stays in place should still report its new values.